The command-line runner assembles the program by hand: it loads the context, creates an editor session and a settings model, wires them together and starts the session. The GUI probably needs the same assembly, so the two can drift apart. The CLI should start the program the same way the rest of the application does, through one shared path, and keep its open and save reporting.

Today the StartedProgram constructor calls m_context.load(language), builds an EditorSession, builds a SettingsModel over the session's image, texts and error log, calls setSettingsRefresh and then startUp. It owns the session and the settings as two separate unique_ptrs. open and saveAs each repeat the same failure print: the message text for result.messageIndex, then the path and the reason in parentheses. I want the CLI to reuse the startup that the document layer (document/ProgramStartup.h) provides. So the assembly in the constructor becomes a single startProgram(m_context, language) call, and StartedProgram keeps one Document.

session() and settings() stay as accessors that forward to the document, so existing callers keep working. A new document() accessor exposes the whole object. The repeated print moves into a private report(result, path) helper. It keeps the exact format and still returns result.ok.

The order of steps inside startProgram now matters more than before. The context has to be loaded before the session is built. The settings refresh has to be set before startUp. I still need to check that startProgram keeps both. AppContext holds its ToneCodec by value and assigns it in place on load, so references taken before load stay valid. A test should start the program from an app directory and check that the settings controls are populated. It should also check that a failed open prints the same line as before and returns false.